The test that relative driver paths are registered in full can pass for the wrong reason. If the library file it expects cannot be resolved, the expected path is empty and an empty registration would match it. It should instead fail clearly and name the missing file.

Right now the test compares `driverPath("Demo")` with `QFileInfo(kPescary).canonicalFilePath()`. `canonicalFilePath` returns an empty string when the file does not exist. If `kPescary` does not resolve in a given build or working directory, the expectation becomes "the registered path is empty". That probably matches exactly when the registration wrote nothing, so the check proves nothing. A mismatch would also read confusingly, with an empty expected value and no hint why.

I resolve the library's canonical path once into a local, `library`. I assert that it is not empty before comparing, and I stream `kPescary.toStdString()` into the failure message so the unresolved path is visible. I choose an assert rather than a skip because the library is part of what this test is meant to exercise; its absence is a broken setup, not a condition to tolerate. The comparison itself stays as it is, now against `library`.